Prefix checks across the code and tests go through a project helper, StartsWith, or hand-rolled compare/substr logic, even though the standard string types now provide this themselves. Use the standard member checks everywhere so the code reads plainly and one less homegrown helper gets leaned on.

In this test, the error-page case checks the received text with StartsWith(form.sReceivedText, "The page cannot be displayed"), a free helper from the project's text utilities. Elsewhere the same idea shows up in several shapes. Some callers use kv::StartsWith. The result-message code checks size() and then compare(0, 10, ...). The line-splitting helper takes the last two characters with substr and runs StartsWith on them just to test for a trailing CR LF. std::string and std::string_view have starts_with and ends_with members, and they handle a string shorter than the prefix by returning false. That makes the manual size guard and the min<size_t>(2, ...) trick unnecessary.

So I switch each call to the member form. For the trailing CR LF test I use ends_with, not a rewritten starts_with. Once a file stops using anything from the text header, I drop its include. That needs a check per file, because Split and other helpers may still come from it. The assertions must keep the same prefixes and messages, so each test still pins exactly the same behaviour.